Setting hog mode ('oink') on an HX-5100 device through the HAL plug-in leaves the caller's variable unchanged. A program that sets hog mode expects to find the resulting owner in the variable it passed: its own pid when it takes the device, -1 when it releases it, or the other process's pid when someone else holds it. Today it has to do a separate get to learn the owner. That should work through both the AudioDevice and AudioObject calls. No other set may touch the caller's bytes, and the size rules for every writable selector need to be pinned down by tests.

Right now the hog-mode branch of onDeviceSetProperty works out the new owner. It takes the device if nobody holds it, releases it if we do, and keeps another process's hold, printing "Hog mode already owned by". It then stores the owner with setHogOwner and setHogID. A comment there says the caller's data is input only and the owner is read back with a get. The tests in HogModeIsTakenReleasedAndAnotherProcesssHoldIsKept follow that idea. They pass a const 12345 through setValue and check the owner only with getValue. So nothing checks what ends up in the caller's variable, and a program that reads its own variable after the set sees the value it passed in.

The fix in the driver is small. After deciding the owner, I copy it into the caller's buffer with memcpy, casting away the const. The driver comment will say the HAL passes the caller's pointer through, so the owner is written in place. The size check that refuses anything but 4 bytes, and a null pointer, has to stay ahead of that copy. That way a refused set writes nothing. I also need to check that the AudioObjectSetPropertyData route passes the caller's own pointer down and not a copy. If it copies, the write-back would be lost on that path. The test will cover it either way.

I could instead keep the caller's data untouched and rely on the get. But programs that read their own variable would then keep seeing what they passed in. The in-place write is what they expect. It must stay limited to 'oink', because no other selector should write into the caller's buffer.

For the hog test, I replace the const value with a mutable int32_t and a small setHog lambda. I then check the variable after each call: self on take, -1 on release, and otherPid when another connection holds it, while the get still shows otherPid kept. I add the same take and release through AudioObjectSetPropertyData with the 'oink'/'glob' address. For the wrong-size case I use an 8-byte pair with known values. I assert kSiz and that both words are still 777 and 888. The null-pointer case stays kSiz.

A separate test covers the writable selectors given 16 bytes more than they need, inside a Guarded buffer. 'csrc', 'fsiz' (flipped between 512 and 256), 'nsrt' at 44100 and 'suse' with a usage that turns the stream off should return 0 and read back at the needed size. For the 'suse' get I have to seed the buffer with the IOProc id, because the get names the proc. The device has no mute, monitor or volume control on element 0. So 'mute' and 'thru' return kWho, and 'volm' returns 0 and is not read back. 'oink' returns kSiz at 20 bytes, because it wants exactly 4. For every row the whole buffer must equal what was given, and afterwards the owner must still be -1. That proves the oversized hog set did not take the device. In the existing size test I add a zero-size set with a real buffer, which must return kSiz before anything is sent.

The other files move the starting-stream bookkeeping onto the device itself, as an atomic count kept set while it is above 0. It replaces the map guarded by mListLock in the driver, and 'goin' reads it from the device. That is separate from the hog change, but it keeps the device state in one place, and it has its own test for overlapping Starts.